This test is flaky on a loaded machine. It uses one short 300 ms time-out for everything, so an answered command such as the G01 selection or the P20 printout through the comm link can miss its window. It then fails spuriously instead of testing anything. Only the silent-address check actually needs the short time-out.

Right after opening the port, the test sets TimeOutTimer's interval to 300 ms. That one value then covers the G01 selection, the silent-address P15 check, and the later RunLines on a TCOMMLink with CharTimeout also at 300. Every one of these except the silent fault expects a real answer from the simulator. On a busy host, 300 ms can pass before the answer arrives, and a command that should succeed becomes a time-out.

I want the answered commands to have plenty of room, so I set the interval to 3000 at the start and CharTimeout to 3000 before RunLines. Just before the P15 check, once the SilentAddress fault is set on address 1, I drop the interval back to 300. That case must run into the time-out, returning -2, and the elapsed-time check probably depends on the short value. I keep the short setting out of the answered paths rather than raising everything to one value, because the silent case should stay quick and keep testing the real time-out.